If the user presses Ctrl-C while the firmware is being written to the key, the updater dies wherever it happens to be. The key is left partway through an update and never gets the cancel request that a failed installation sends. An interrupt during installation should instead end the update the same way a failed step does: stop before the next request, report that the update was interrupted, cancel the update on the key, and exit with the canceled code. A second interrupt should still end the program at once. Once deployment has started, the update should run to its end.

Today `runUpdateWithPin` calls `install`, which hands the embedded pack and the SO PIN to `installFirmware`. If that returns false, `runUpdateWithPin` sends `CommandCode::CancelUpdate` and returns `canceled()`. That clean-up path only runs when a request fails. A SIGINT during the chunked payload write or the digest check probably takes the default action and kills the process between requests, so the key never receives the cancel.

I want the interrupt to flow into that existing failure path, not to be handled separately. `installFirmware` gets an optional `StopRequested` callback, defaulting to empty so that other callers keep their behaviour. It is checked before setup, before each payload chunk, before `GetFirmwareHash` and before `DeployFirmware`, and each check goes through one `mayGoOn` helper that logs "Update interrupted." once. Doing the cancel inside a signal handler would mean USB traffic from async-signal context, and it would race with a request already on the wire. Polling a flag between requests avoids both. After `DeployFirmware` the callback is no longer asked, because stopping there would leave the verdict unclear. I move the install-and-cancel tail into `installAndConclude` and scope an `InterruptWindow` object to it. The window then covers the whole installation and also the `CancelUpdate` exchange, which matches "from the first request of the installation to the verdict". The PIN prompt and version checks fall outside it. I still need to check what signal handling applies there, probably the default.

Edge cases: an interrupt that arrives during a transfer lets that request finish and stops before the next one. A second interrupt ends the process at once, so a hung key cannot trap the user. `install` still wipes its PIN copy on every path, including the interrupted one. Separately, `runTool` ignores SIGPIPE so that a closed stdout reader cannot kill an update halfway.

Tests should pin down several things. An interrupt during the payload write gives the canceled exit code, the interrupted message, and a CancelUpdate seen by the virtual key. An interrupt after deploy still reports success. The closed-pipe scenario still installs the firmware.